The machine signals can only be tested through hooks that replace the whole alarm or success signal. That leaves the real beep patterns untested: two high beeps for success, and a low tone that repeats for the alarm. Tests need a way to run the real signals with only the speaker and the pause after each beep replaced, so they can check which tones are sounded and how many times, without making noise or waiting. The header comment should also describe the timing plainly.

Right now `beep` always turns the speaker on with the given divisor, sleeps `BEEP_ON_MS`, and turns it off. `open_speaker` always opens /dev/tty and probes for a console. The tone divisors `ALARM_DIVISOR` and `SUCCESS_DIVISOR` are private to the anonymous namespace. The existing `SignalHooks` can only swap out a whole signal, so the loop that builds the beep pattern never runs under test. I'll add an `on_beep(unsigned divisor)` member to `SignalHooks`. When it is set, `beep` hands the divisor to it and returns, skipping the speaker calls and the `sleep_ms` pause. `open_speaker` also returns an empty `Speaker` without touching /dev/tty, because the hook takes the speaker's place. That keeps tests from needing a terminal. The divisors move into the header as inline constexpr so tests can compare against them.

The alarm never returns, so a test hook has to throw after a few beeps to stop it. That fits the existing rule that `on_alarm` must not return. A test should run the real `success_signal` and pin that it makes exactly two `SUCCESS_DIVISOR` beeps and returns. It should also run `alarm` with a hook that throws on the third beep, and expect three `ALARM_DIVISOR` beeps and the events-log lines. The top comment gets reworded around sleeping rather than loop counting.